On the user management screen, once a user is put into editing with F6, the up and down arrow keys do not work the status drop-down. They still act as they do while browsing, so a clerk cannot pick "停用" or "有效" from the keyboard. While a record is being entered, the arrows should serve the status list. When not editing, they should keep their usual browsing role.

The form's QXChild helper probably handles Up and Down for moving between records, with Enter handled as well. Nothing switches that off when the query goes into edit, so an arrow pressed on StatusBox never reaches the combo box. The tests hide this. After F6 they call StatusBox->setCurrentText("停用") directly, which skips the keyboard entirely. I will hook DS->OnStateChange in the TUserForm constructor. It sets QXChild->Options to moEnter alone while Query->IsEditing(), and to moEnter | moUpDn otherwise, so browsing behaviour comes back after F8 or a cancel. Doing this on state change covers every way into and out of edit without touching each key handler. I need to check that OnStateChange fires on both entry and exit, and that the initial state is right before the first change, since the options are only set when the state changes.

In the tests I will replace setCurrentText with a helper that focuses StatusBox and sends Key_Down for "停用" or Key_Up otherwise, then compares currentText. The comparison makes the test fail if the key was swallowed. This assumes "停用" sits below "有效" in the list. The A1 case should still report that a system administrator cannot be stopped and revert to "有效". The C1 case should save "停用" and leave editing.